Once every scale slot has held a device at some point, a newly plugged platform is never given a slot. It waits unopened in the device list even when slots are free, so a user who swaps scales ends up with idle slots and a scale that does not work. A new device should take a free slot: the lowest never-used one, otherwise the lowest free one. A device that comes back must still get the slot it held before, whatever order the devices are listed in. Callers of set_sensitivity also need to know whether the value was accepted.

KVAD_conect_Assign walks the HID device list once, in list order. For each known scale it first looks for free slots, meaning neither find_KVAD nor a Name_KVAD_conect, whose Name_KVAD_last matches the device name, and takes them. If that fails and no slot already holds the name, it takes the lowest free slot whose Name_KVAD_last is empty. When no such slot exists, nothing happens. A slot keeps its history after its device goes away, so once all slots have been used, every new device is shut out for good even though slots sit empty. That is the cause of the reported behaviour.

The direct fix is to fall back to the lowest free slot of any history when no never-used slot is left. That fallback brings a new risk. If a new device is listed before a device that is coming back, the single pass lets the new device take the returning device's old slot, and the returning device then lands somewhere else. The old code was protected from this only because new devices never touched slots with history. So I am splitting the work into two passes over the list. The first pass only returns devices to the slots they held last. The second pass places whatever is left: the lowest free slot that never held a device, otherwise the lowest free slot. Sorting the device list or reserving slots would also work, but two passes over the same loop is simpler and keeps the list order for ties. In both passes I check the held condition first and skip devices that already own a slot. That stops a device that is already placed from grabbing a second free slot whose history matches its name. HidDevice_Open is called whenever a device got a slot in either pass. Each device is placed at most once, because the second pass sees it as held.

Edge cases. When all slots are busy, a new device still waits unopened in the list. At the next assignment after a slot frees, it takes that slot. A returning device whose old slot now belongs to someone else gets no special treatment and simply goes through the second pass like a new one. The lambda named free keeps the three conditions from drifting apart.

Separately, set_sensitivity returns nothing today, so a caller cannot tell a value that SensitivityDivisor rejects from one that was queued. I am making it return bool. It returns false when there is no divisor, and otherwise true when Request reports more than zero, which probably means recorded for at least one thread; I should confirm what Request returns. The header declaration and its comment change with it, and any callers may want to use the result.

The tests need updating. The manager test that expected a new device to wait after every slot had a history should now expect it to take the lowest free slot and become active. A replugged device whose slot is taken should get the lowest free one. A sixth device should wait while all five slots are busy, and then take a slot once one frees. A new test should unplug two devices, then plug a fresh device followed by the first platform's serial, and check that the returning device gets its old slot back despite being listed later. The request test should also assert that set_sensitivity returns true.